Stored window definitions that use the data controls (DBGrid, GridTableView with its GridColumn entries, DBLookupComboBox) load only when the form loader is compiled with BALANCO_UI_DATA defined. In any build without that define, such a window fails to load with an "unknown class" error. Grid column settings and title-click handlers are never applied either. The loader should always understand these controls, with no special build flag, so every program that loads stored windows can open the grid-based ones. Whether a window opens should not depend on how one source file happened to be compiled.

Right now BALANCO_UI_DATA gates every piece of data-control support in the loader: the DataGrid include, the small GridColumnRef helper that names a declared column so later definitions can change it, the factory entries for DBGrid, GridTableView and DBLookupComboBox, the property branch that sends column properties to GridColumnRef::Set, the resolution of named title-click handlers (a std::function taking GridColumn&), and the special case that turns a GridColumn entry into a column of its parent view and calls ApplyColumns. Without the define, a DBGrid entry reaches the Classes() lookup and fails with "unknown class 'DBGrid' of …". A GridColumn entry fails the same way. A title-click handler name is returned unresolved from the handler mapping.

The root problem is that one preprocessor flag decides whether the loader and the data controls it is supposed to build agree with each other. I could define the flag everywhere, but that keeps a switch that can silently be missing in some target. I could also have the grid code register its own classes through a static registrar. I am moving TNumEdit away from exactly that pattern, to an explicit Register call in LibInit, because it is fragile in a library. The simplest reliable option is to drop the guards and always compile the data support here. The loader then has an unconditional dependency on DataGrid. Whatever links the loader must also link the grid code, and the build files still need a look to make sure that holds.

The remaining behaviour stays as it is. A GridColumn whose parent is not a GridTableView still fails with "grid column … outside a grid table view". Column properties still go through GridColumnRef to the view, and ApplyColumns still runs after each declared column. Once nothing else refers to BALANCO_UI_DATA, any stray definitions of it in the build can go.

A test should load a definition that has a DBGrid holding a GridTableView with several GridColumn children. It should set a column property by name in a later definition and bind OnTitleClick to a named form handler. It should then check that the columns exist in the view, that the property took effect, and that the handler fires. It should also cover a DBLookupComboBox being created, and a GridColumn placed outside a grid table view failing with the expected message. All of this should pass in a build that does not define the old flag.